The name prompt and the "Error" message box are locked inside the main window. Its project, sprite and recovery commands are being moved into their own objects, and each of those needs the same checked name prompt and error report without going through the main window. The behaviour has to stay the same.

Right now frmMain::AskName shows an input box titled "Vellicor" through dialogs_ and runs CheckName on the answer. On Accept it returns the name. On Refuse it shows kNameErrorText in a box titled "Error" and returns nullopt. On Ignore it returns nullopt without a message. ShowError is probably also a frmMain member, since the recovery code calls it with only the text. Once ProjectCommands and RecoveryCommands are split out, neither can reach those members.

I'll make both free functions in the dialog seam's source file. Each takes the DialogSeam and the parent widget, so any command object holding a seam reference and a window pointer can use them. Putting the declarations in the seam header means it has to include the name rules header for NameKind. AskName reuses ShowError for the refusal. A test with a fake seam should cover all three verdicts: Accept returns the name with no message, Refuse shows exactly one "Error" message and returns nullopt, and Ignore shows nothing.